The decoder's hash-table catch-up after each literal run or match is slower than it should be. Short stretches are common, and their lengths are unpredictable. When a stretch is short, or leaves a few positions over after the 8-byte steps, those positions are entered one byte at a time, in a loop whose trip count the CPU cannot predict. I want that catch-up to cost about the same regardless of stretch length, without mispredicted branches. Decoding results must not change, and reads near the end of the output buffer must stay within bounds.

Today, once `next + 3 <= o`, the catch-up enters positions up to `upto = o - 3` in two phases. While `next + 8 <= o`, it loads 8 bytes, mixes them as `w8 ^ (w8 >> 12)`, and writes six table slots from successive 8-bit shifts. Then a byte-by-byte loop using `Hash3` enters whatever remains. For typical short stretches, the first loop often never runs, and the tail loop runs 1 to 5 times with no pattern. That branch on stretch length is where the time goes. The fix is to always enter positions in groups of six from one load and let the group overshoot `upto`. Overshooting positions must land somewhere harmless, so the table gets a spare slot at index `kSlots`.

To steer a position to the spare slot, I use a branchless helper. It builds an all-ones or all-zero mask from the `enter` flag and selects either the low 12 bits of the mix or `kSlots`. A ternary would be simpler to read, but the compiler could turn it back into a branch, which defeats the purpose. Inside the loop, `left = upto - next` decides which of the six positions are real. Position `next` itself is always real, because the loop is entered only when `next <= upto`. After the loop, `next` can be past `upto`, so I reset it to `upto + 1`. The slot for position k uses only bytes k through k+2, so any garbage bytes at or beyond `o` only feed positions greater than `upto`, and those go to the spare slot.

The load may read up to 8 bytes from `next` even when fewer output bytes exist. In unchecked words (`!kCareful`), the output probably keeps enough slack for that, but I still need to confirm the guarantee where the buffer is sized. In careful words, I take the grouped path only when `n - next >= 8`; otherwise I fall back to the `Hash3` loop. The table must be declared with `kSlots + 1` entries. I need to check where it is allocated and where it is reset to `kEmpty`, so that the spare slot exists and any clearing covers it. Lookups mask to `kSlots - 1`, so the spare slot is never read back.

Tests should round-trip data whose stretch lengths cover every value from 1 through a bit more than a group, both mid-buffer and within 8 bytes of the output end, in both careful and unchecked modes. They should also check that the first `kSlots` table entries after catch-up equal what byte-by-byte `Hash3` entry would produce.